Erasure (purge and source excision) only redacts telemetry while telemetry is enabled, and only in the file the sink is writing to right now. A file written earlier, before telemetry was turned off, moved to another path, or before a restart, keeps listing erased ids in its query records. Erasure should reach every telemetry file the database has ever written to, whether or not telemetry is on now. Otherwise erased content survives in logs the user believes were cleaned.

Today `TelemetrySink::enable` checks that the path can be opened for appending, then stores the raw path in `State`. The sink knows nothing beyond its current path. Erasure asks `telemetry_enabled_for_erasure()` and then redacts only the path that `with_locked_path` hands out. Once the sink is disabled or repointed, older files drop out of reach. The fix is for the database to remember each file at the moment the sink starts writing to it. Purge and excise can then read that from within their transaction, and redaction can walk every remembered file plus the sink's live one.

To avoid listing the same file twice under different spellings, I keep both the caller's `path` and a canonical `file` in a `Location`. The canonical form comes from `canonical_telemetry_path`. `with_locked_path` becomes `with_locked_location`. Writes to the sink's own file keep using `location.path`, and redaction failures name that file as the caller named it. I add a `before_install` callback to `enable`, not a direct database call, because the sink has no store access. The engine supplies that store access through `with_writer`. The callback runs after the open check but before the lock and the state swap. If remembering fails, telemetry is not installed, so no file is written without being recorded. A closed engine returns `ClosingError`, and I treat that as success, because nothing will search or erase.

Other things have to change too. Purge and excise must stop taking a `telemetry_enabled` flag and must ask `telemetry_files_remembered` instead. The sink test moves to `with_locked_location`. Tests should cover three cases. First, erasing after disabling telemetry still redacts the old file. Second, enabling two spellings of one path redacts it once. Third, a failed `before_install` leaves the sink disabled.